Two gaps in the SDL renderer. Filters on display objects never show on screen or in BitmapData::draw output, because objects are drawn as if they had none. Also, on SDL's software renderer, mirrored and quarter-turned tiles are sampled from the wrong texels, so some tests have to rasterise on the CPU instead. I want filtered objects to look the way their filters say, with the bounds of a filtered child covering what its filters add. I also want every mirror and quarter turn of a tile on the software renderer to match the CPU drawing pixel for pixel, keeping tint, alpha and blending.

Right now renderObject passes the object's combined matrix, alpha and blend straight to renderContent. renderContent draws the drawing, the bitmap and the children and never looks at `object.filters`. Bounds collection ignores filters too: collectBounds recurses into children with their matrices, and a glow or blur spreading past a child is not counted. So a filtered object renders as though unfiltered, and anything sized from those bounds clips the filter's spread. Separately, every tile reaches SDL through SDL_RenderGeometry. On the software renderer SDL's triangle rasteriser picks wrong texels for tiles that are not upright. The texture-packer test says so and forces `gfxtest::Raster::Cpu` to work around it.

For filters, I plan to put a dispatch step between renderObject and renderContent. Objects without filters go straight to renderContent. Filtered ones draw their content into an SDL render target, read it back into a BitmapData, run the filters there, and draw the result through the normal bitmap path. Filtered objects can nest, and a target in use can't be reused, so I keep one canvas per nesting level, each a texture with its size and picture. A depth counter picks the canvas. The canvases stay alive across frames and the destructor frees them. Drawing onto transparent black with normal blending leaves premultiplied colour, and BitmapData holds straight colour. The unpremultiply helper that lives privately beside the software target already does that conversion, so I move it to the renderer header and share it. The canvas size comes from the object's bounds grown by each non-null filter's reachX and reachY. Bounds for children use the same widened "shown" bounds, so a parent's canvas leaves room for a filtered child. renderContent still skips the object's own filters, as BitmapData::draw wants, but children's filters now apply, and its doc comment should say so.

For tiles, I could try nudging texture coordinates, but the test demands exact equality with the CPU picture. A texel sampled twice or lost at scale 2 would still show. So on a software renderer, detected once from SDL_GetRendererInfo, I route geometry through a submit step. Upright tiles still go to SDL_RenderGeometry in runs. Each non-upright tile is resampled on the CPU into an upright pixel buffer, uploaded to a reusable texture that grows as needed, and copied. The copy has to carry the tile's colour multiplier, alpha and SDL blend mode, or tinted and additive mirrored tiles come out wrong. Since one batch can now make several SDL calls, drawCalls should count batches, and its comment should say that.

Edge cases: a filtered object with empty bounds should draw nothing. A null filter entry adds no reach. Tiles whose texture isn't backed by a BitmapData can't be resampled and should keep the plain geometry path. The resample texture must be freed with the rest.

Tests need to pin down all eight orientations (upright, the mirrors, the half and quarter turns, and both transposes) at scales 1 and 2. Each should match BitmapData::draw pixel for pixel, using a texture whose texels all differ, with the sampled region inset so the texels around it must stay unused. Mirrored tiles with RGB and alpha, and with additive blend, should give the expected mixed colours. The rotated texture-packer region should pass on the default raster once the CPU workaround is gone.